Nothing checks which "measured" flags are cleared after a prediction writes levels into a block. The wanted behaviour is that a prediction forgets the flags only of the levels it wrote, and never the THR or UCL flags. Where the UCL lies below the threshold and nothing gets predicted, every flag must stay as it is. Without a check, a change could silently drop a clinician's measured levels.

`forgetPredictedLevels(measured, levels, 2)` clears the measured flags after a prediction. The neighbouring tests cover when a prediction asks before replacing a measured level, and when a file's levels count as measured. None of them says which flags are dropped afterwards. The risky frequency is the one where the UCL sits below the threshold, because then nothing is predicted. If the code cleared the middle categories anyway, the clinician's levels there would stop counting as measured. The next prediction would then overwrite them without asking. I want one test that covers a normal row and this odd row side by side.

I build a block with two rows. At 1 KHz, THR is 80 and UCL is 70, with 60 and 65 in the next two categories and the rest empty. At 2 KHz every category is full. After the call, the 1 KHz row must keep THR, both early levels and UCL flagged. At 2 KHz only THR and UCL stay flagged; all six levels in between are forgotten. I compare every category and print the frequency and category on failure, so a wrong index shows at once. I pass 2 as the last argument the way the call takes it, though what it selects still needs a look.